A fleet file can name a unit's port as a network URL, but a malformed one such as "rfc2217://plc-7" (no port number) is taken as is. It only fails later, at connect time. The fleet file should refuse it on its own line and say what form is expected, the same way the command line's --port does.

Right now parse_fleet checks an adapter or port value only for being empty, for a unit having both keys, and for the same link being claimed twice in linkLines. A port value that starts with rfc2217:// or socket:// but has no valid HOST:PORT goes through as if it were a device path. is_network_port looks only at the scheme, while parse_port_url demands a host, a port in 1..65535 and nothing after it. Combining the two tells apart "meant a URL but wrote it wrong" from an ordinary path. That is the same check the command-line --port path uses, so I reuse it rather than invent a separate test here.

The check applies only to the port key, because adapter values are names and are upper-cased. It runs right after the empty check and returns through fail with the line number. The message is "port VALUE is no network port (rfc2217://HOST:PORT or socket://HOST:PORT)". Paths without a scheme keep working unchanged. I add a test case to FaultsAreRefusedWithTheirLine: "[unit a]\nport=rfc2217://plc-7\n" should fail on line 2 with that exact text.